The POS retail counter screen shows its user-visible and accessibility text in English only, even when the app runs in another language. This affects the cart list name, each cart line's spoken "quantity" label and hint, catalogue subtitles, the search placeholder, the totals, and the receipt dialog. All of this text should go through the app's translation lookup, so that non-English staff and screen-reader users get localized wording.

Right now CartModel::data builds the accessible text for each cart line by joining English literals with data: title, then ", quantity ", the whole-number quantity, the currency and the two-decimal line total. The accessible description "Plus raises and minus lowers the quantity" is a fixed literal too, and CartList hands the literal "Cart" to PosListView as its accessible name. None of this passes through tk::tr, so a translation catalogue cannot replace it. I'll include tk/translations.h and wrap these strings. The catalogue rows, the PosScreen widgets and the receipt dialog are getting the same treatment, so the whole counter becomes translatable at once.

The fragment ", quantity " should not go to tr with its surrounding punctuation and spaces. The key then carries formatting and is easy for a translator to break. I'll look up the bare word "quantity" and put the comma and spaces around it in code. This matches how the catalogue code splits "Barcode:" and "Stock:" off their separators. Numbers, the currency and the title are not translated. Object names such as "posCartList" stay literal, because tests and styling use them. A test should confirm that the English output is unchanged character for character, for example "Milk, quantity 2, PKR 10.00". It should also check that a loaded translation replaces "quantity", the description and the list name.